The session tests are slow and fragile, and they do not always start from a clean state. Settings files for the faceplates survive from one run to the next, so a value left by an earlier run can make the port-settings test pass or fail for the wrong reason. The start-up query check restates the scanner's whole LCD query list, so any reordering breaks it. Two end-to-end tests each boot a full session and run the simulator just to check overlapping things. I want each run isolated, checks that target what matters, and one end-to-end path.

Today `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`. That keeps the faceplates' settings out of the user's own files, but the test-mode location is fixed and persists between runs. `faceplates_keepTheirOwnPortSettings` writes and reads back port settings, so a file left by an earlier run already holds the values the test expects. That can hide a save that never happens. I'll give the class a `QTemporaryDir` member and point `QSettings::setPath` for IniFormat and UserScope at it. Each run then gets a new, empty directory that is deleted afterwards. This only covers settings that go through `QSettings` in INI format at user scope, and I still need to confirm that is how the faceplates store theirs. I also need to check that the `QTemporaryDir` header is available here, since `QStandardPaths` is no longer needed.

The start-up check finds the index of `MUA`, requires it to come after `MD`, and then compares three plus twenty-three specific commands, from `LCD FRQ` through `LCD LINE2`, before `LTD` at `mute + 26`. The test really only needs to establish that the queries follow the mode query, begin with mute, identification and `QUN`, start the LCD run with `LCD FRQ`, and end with the display light's query. I'll compare the first four entries and keep the `mute + 26` check for `LTD`. The fixed offset still pins the length of the run, so a query that is dropped or added still fails the test. A test elsewhere can own the full order if it matters.

Two tests currently each start a `SessionRig`, wait for `gMode` 0, seed `DemoNames`, turn on scan logging and run the simulator's activity. One opens the aux display first and checks the remote client and the log. It only checks that the log line ends in `'\r'` and has five commas. The other keeps aux closed and checks that the log still names the stop. I'll merge them into `simulatedStops_reachLogAndRemoteClient`. In the merged test, logging is turned on through `monitor().actions().toggleScanLogging()`, the same path a user takes, and `windowVisible()` is asserted false. Then the activity starts and the log is checked in full. The first line must end in CRLF, split into six fields, have channel `001`, and carry both tags, "Marion County Fire District" and "CO FIRE". Reading the line with `readLine` and checking `"\r\n"` is more exact than splitting on `'\n'` and looking for a trailing `'\r'`.

Only after the log check does the test make aux visible and connect the TCP client. This ordering matters: the closed-aux case is the harder one, because the parser's names live on that display. Checking it first keeps it from being masked by an open window.

There is a risk in this order. The simulator is already running when the client connects, so the client only sees stops that come after it. I'm relying on the activity script producing further stops. The frequency-before-name check and the wait for `AUX4CO FIRE\r` both depend on that. I'll give the latter an explicit 15000 ms timeout, since it may now need a later pass through the script rather than the first stop.

The rest of the path stays as it is. `CMD:KEY01` from the client must reach the scanner, and `checkMode` must bring `gMode` to 1 with `tbMANUAL` showing "MANUAL". The merged test should therefore pin down the named log line with aux closed, the aux lines and their ordering for a remote client, and the key path back, all from one booted session.